Two things about a transfer run's window need fixing. First, when a row fails to store, the error gives only the source row and the table. It should also name the target column and the mapping entry that caused the failure, so the user knows what to fix.

Second, the progress log gets every logged line of a long run. Even when only a capped number of lines is kept, it builds all of them and records undo history, which wastes memory and time. The log should keep its first line, a "…" marker and the newest lines up to the cap, and it should keep no undo history.

Today a storing error in the window begins with "Source row 120, storing it in items: " and carries nothing about the column. The engine side is being taught to find the failing value: it retries the row's values to learn which column and mapping entry fail. The window's test then has to expect the richer prefix, "Source row 120, storing it in items, column \"id\" (mapping entry 1 ". The tail "(119 rows stored)" and the 119 stored rows stay as they are. The error line must still be the last line of the log.

The log problem comes from how lines are delivered. A first delivery can hold thousands of lines, far more than the cap. Building the whole text and trimming it afterwards does work that is thrown away. The document's undo stack also keeps a copy of every edit. I want the append routine to work out first which lines survive: the run's first line ("Start Transfer..."), then a single "…", then the newest lines filling the rest of the cap. Only those lines go into the document, and undo/redo is turned off on it. Trimming the widget after the fact would be simpler, but it keeps the cost I am trying to remove.

The edge cases are where the first line comes from. It may arrive in the same oversized batch as the rest when the log is empty. Or it may already be in the log, along with an extra line ("[name]=0"), when the big batch arrives. The test should run both cases with a cap of 100 and 5000 incoming lines. In each case it pins down exactly 100 lines, the first line, then "…", then "[name]=4903" through "[name]=5000". It should also check that undo is disabled and that there are zero available undo steps.